This file defines its own small helper that loads a localized string by resource ID into a std::wstring. It wraps resources::LoadString and is used for the "part modified" save prompt and the delete-confirmation prompt. Other code probably needs the same convenience, and keeping private copies invites drift. The wanted outcome is one shared way to get a resource string as a return value, used here. The dialog text and behaviour stay the same.

Right now the anonymous-namespace helper LoadText creates an empty std::wstring and fills it through resources::LoadString(id, text). It returns the string even if the load fails, so a missing ID gives an empty message. Two places use it. CheckSaveModifiedPart builds its message with resources::FormatString1 from IDS_PART_MODIFIED_OVERWRITE and the part name, and uses IDS_EXIT as the caption. DeletePartFile builds its message from IDS_DELETE_QUESTION and the file name, and uses IDS_DELETE_CAPTION as the caption.

I want the helper to live in the resources layer as resources::LoadText, with the same signature and the same meaning: take a std::uint32_t ID and return a std::wstring. Then I delete the local copy and qualify the call sites. Keeping the local copy would cause trouble. With a function of the same name in both the anonymous namespace and resources, an unqualified call is ambiguous if argument-dependent lookup or a using-directive brings the resources one in. Removing it avoids that.

Before this builds, resources::LoadText has to exist and be declared in the resources header. It should keep the current behaviour of returning an empty string when the load fails. Other files probably have similar local helpers worth switching over, but I still need to check. A test should pin down two things: resources::LoadText returns the same text as LoadString for a valid ID, and an unknown ID gives an empty string. The dialog captions and messages should come out unchanged.